The application's logo is drawn in only one place, the splash screen: a small band spectrum over a frequency axis. The main window has no icon of its own, so on the taskbar and in its title bar it shows the generic default. The main window should carry the same logo as the splash, and both should come from one definition, so that any future change to the logo shows up everywhere at once.

Today the splash form draws its logo itself, in a file-local drawLogo() inside an anonymous namespace. It paints a fixed 96×96 pixmap: a rounded dark-blue square, eight coloured bars of fixed heights, and a white baseline. Because it is local, the main window cannot reach it, and copying the painting there would give two logos that drift apart. The main window now wants the logo as its icon at 64 pixels, so the drawing has to move into a shared module and take a size. I'll put it in workspace/logo.h as bandwrightLogo(). The splash calls it with no argument and must still get the 96-pixel picture it has now, so the size parameter defaults to 96. The main window passes 64 and wraps the result in a QIcon.

The splash then keeps only its layout code, and it no longer needs QPainter or QPixmap directly. The shared function has to scale the current geometry (corner radius, bar positions and heights, baseline, pen width) from the 96 frame to any size. It should do that by painting in 96-unit coordinates under a scale transform rather than rounding each integer coordinate by hand, so a 64-pixel icon keeps its proportions. A test should check that the default call gives a 96×96 pixmap, that a 64 request gives 64×64, that corners outside the rounded rectangle stay transparent, and that the splash label's pixmap still has its current size.